The test helpers can only produce a database copy left by a program that died in the middle of a write, with some pages overwritten and the journal beside them. They cannot produce the other crash that matters: one that happens at the very end of a commit. In that case every page is written and synced, and the first page's change counter is already one higher, but the journal has not yet been removed. The journal-reading code has to handle a file that looks finished but still has a hot journal, so tests need that exact state on disk.

Today scritturaInterrotta builds its copy by running a write, copying the files partway through, then rolling back and closing. It asserts that the copy's checksum differs from the source's, so some page really was written. That gives a half-written file. It never gives the moment between the final sync of the database and the deletion of its journal, and SQLite's public API has no point where I can stop there. With the default delete journal mode, the commit syncs the file and then removes the journal inside the same call.

The one place I can catch that moment is the file layer. I'll build a VFS that copies the system default from sqlite3_vfs_find(nullptr) and overrides only xDelete. When the name being deleted ends in "-journal" and a hook is set, it runs the hook once, then passes the call on to the real xDelete. I register it with makeDflt 0, so nothing else in the test binary opens through it by accident. Registration happens once through a function-local static, and its name is returned only if registration succeeded. The hook is taken out with std::exchange before it runs, so a second journal deletion within one statement cannot fire it again.

Other routes seem worse. Killing a child process mid-commit depends on timing. Switching to persist or truncate journal mode would leave a different journal on disk than a crashed delete-mode writer leaves. The hook copies the database and its journal with cp to the destination, which, as the comment puts it, stands for another process picking the files up at that instant. For edge cases: names shorter than the suffix are skipped by the length check. The hook is cleared after sqlite3_exec whether or not it fired. If it never fired, for example because the source database is in a mode that keeps no rollback journal, the copiati assertion says so instead of handing back a misleading fixture. The open needs SQLITE_OPEN_READWRITE through the new VFS name, and adding std::function, std::exchange and std::strlen brings in <functional>, <utility> and <cstring>.

A test built on this should check a few things. The copy carries a journal beside it. Its first page differs from the source's in the change counter. Reading the journal gives back the source's original size and first-page header, which is what the new journal reader is meant to compute. Tests that use the existing mid-write helper should keep their behaviour.